DialColor, DialSelect, DialSpec, DialStyle and RecordMac still stop with "not implemented yet". They should open their dialogs and work like the other builtins. Their behaviour also has to be testable without a real display. Today the in-memory test device has no buttons, colour fields or multi-line texts. It ignores texts and colours that the program sets later. It forgets whether a list entry was added already selected. So a test cannot check what these dialogs show or which entries start out chosen.

The fake device keeps each widget as a Gizmo with a kind, label, text and entries. It already builds lists, radio boxes, check boxes and value fields. It has no creators for buttons, colour fields or text areas, so any dialog that asks for them gets nothing useful. addListEntry drops its third argument, which is the selected flag. setStr and setColor are not handled at all. The new dial dialogs rely on all of these. A test needs to read the selection that DialSelect or DialSpec presets, the colour that DialColor shows, and text that RecordMac or a style dialog writes into a text area.

I record the selection in a vector of bools kept beside entries, not as a richer entry type. That way existing tests that compare entries as plain strings stay untouched. addToggle pushes no flag, so for radio and check gizmos the flag vector can be shorter than entries. When removeListEntries erases a range, I clamp the end of the flag erase to the vector's size. The start of that range should also stay within the flag vector, and that needs a look. setStr stores only attribute 0 into text, because other attributes carry no text the tests care about. setColor writes the colour as "r g b" through std::to_string. A test should compare against that formatting, not against short decimals. createText starts a "textarea" holding the given text.

Tests should pin down several things. A list entry added selected keeps its flag, and removing a range keeps the flags aligned with the entries. A colour field's text follows setColor, and a text area's text follows setStr. Beyond this file, the expected error for DialSpec in the startup-macro test becomes "unknown enumeration". The builtin list test also has to count the dial commands and RecordMac as working.